The model's 1x1 (pointwise) projections all go through the stock Conv1d forward: the q/k/v/o projections in relative multi-head attention, and the pre/proj/post projections in the duration predictors, text encoder, coupling layers, conv flow and DDS conv. They should instead all be evaluated one consistent way, chosen to match the trained numerics, so that each layer's output agrees closely with the reference rather than depending on whatever backend path Conv1d happens to take for a kernel of size 1. Module names, registered parameters and checkpoint loading must stay as they are.

Today each pointwise layer is a torch::nn::Conv1d with kernel size 1. In the attention file a local helper named pointwise_conv builds these modules, and forward calls conv_q, conv_k, conv_v and conv_o directly. A size-1 convolution is just a per-timestep matrix product over channels. Going through the generic convolution path probably gives slightly different rounding than the trained graph did, and those differences compound through attention, flows and duration prediction. The attention code already divides by a float32 root specifically to match trained numerics, which suggests this kind of drift matters here.

I want a single shared routine in a new nn/pointwise-conv.h that every caller uses. One overload takes the Conv1d module, and another takes an input tensor plus a weight and bias, for DDSConv, which reaches its layers through as<Conv1dImpl>() from a module list. The modules themselves stay registered under the same names, so parameters and state-dict keys are unchanged and only the forward computation moves. Rewriting each call site inline with matmul would scatter the same logic across many files. The local helper in the attention file has to be renamed, to pointwise_module, because its old name would collide with the shared function. Its job of constructing the Conv1d stays the same.

Every pointwise call site has to switch over: the attention projections, DurationPredictor's proj, TextEncoder's proj, ResidualCouplingLayer's pre/post, ConvFlow's pre/proj, StochasticDurationPredictor's pre/proj and DDSConv's convs_1x1. Masking around these calls stays exactly where it is. The shared helper has to handle an undefined bias and any batch or time length, and I still need to check how it does that. A test should compare the helper against Conv1d forward on random inputs within a tight tolerance, and ideally pin a few layer outputs against reference values.